When a product install has no configuration file in its shared icons folder, it should get a copy of the installer's own configuration. Today it never does. The installer ships the file as "Config.xml", the name the core reads it by. The copy step looks for "config.xml", and on a case-sensitive file system that file does not exist, so nothing is copied. The shared folder should receive the file under its usual "config.xml" name.

In copyProductSpecificResources, after the icons are copied, the code copies the configuration file when there is a shared folder. It calls CopyFileLogged from Join(resources, "config.xml") to Join(shared, "config.xml"), and the final false argument probably means an existing target is not overwritten. The installer's file is actually spelled "Config.xml", and names are case-sensitive here, so the source lookup misses it and the shared folder is left without a configuration. I only need to spell the source as "Config.xml". The destination keeps "config.xml", because that is the spelling the shared copy already uses and what the existing test expects. I am not going to make the copy case-insensitive. That would hide the real name, and the core reads the file by that exact name anyway. I will add a short comment explaining why the two spellings differ.

The existing test writes "app/resources/config.xml", which matches the old lookup only because of the same mismatch, so it has to write "Config.xml" instead. That test already checks that a "config.xml" already in the shared folder is kept. I will extend it so that after the shared file is removed, calling copyProductSpecificResources again fills it with the installer's content, "<Config>new</Config>". That needs std::filesystem::remove, so the test file must include <filesystem>.